Moving the focus from the empty year list to another control of the window should bring up the notice every time. Today some of these moves pass silently, depending on whether a notice was already open, so the user is sometimes not told the list is empty.

Today onFocusChanged reacts only when the focus leaves Combo1 for a control in this same window. It also refuses to act while the noticeShown flag is set, and showNotice sets that flag around the modal exec. The flag is read when the focus changes, but the notice itself is queued through invokeMethod and shows later. A move that happens during any notice's nested event loop is therefore dropped for good rather than delayed. I am not sure which moves fall in that window; the refocusing that follows a notice is probably one of them. The comment already notes that the notice's box is another window, and the window() test drops that case on its own. So I would rather remove the flag than try to make it more precise.

Removing noticeShown also means taking the member out of the class declaration. I still need to check whether the deferred handler tests the list again before it shows anything. Two moves queued close together should probably not stack two notices, so that needs a look. A test should leave the empty year list, dismiss the notice, and leave it again. It should expect a notice each time, and exactly one notice for each move.